The INI editor handles two cases differently from the Windows profile functions. It takes a line like "[accounts" with no closing bracket as a section header, and it compares names using the ANSI code page even when the file is in another encoding. Because of this, edits can land in the wrong section or miss a section that exists under a different case. The editor should parse headers the way the profile functions do, compare names in the file's own code page, and let callers find a broken header line so they can report it.

Right now HeaderName takes any trimmed line that starts with "[" as a header. It ends the name at the first "]", or at the end of the line if there is none. The profile functions instead end the name at the last "]" and treat a line without one as a key of the section before. So for "[clients]\r\nMain=…\r\n[accounts\r\nacc=pw", ReadIni finds acc under clients, while IniText thinks an accounts section exists. I'm changing the parse to rfind the bracket and return false when there is none. The edit then behaves like the reader: setting a key in accounts appends a real new header. I'm also adding FirstBrokenHeader and LineText so the read check can name the offending line.

SameName is a free function that converts with FromAnsi. Since UTF-8 and UTF-16 files are probably converted into some byte form before editing, the comparison has to use the actual code page of those bytes. I'm moving SameName into the class and storing a codePage_ from the constructor, with 0 (CP_ACP) as the default so existing callers keep working. I'm also dropping the size shortcut, because case-folded multibyte names can differ in byte length. The tests should pin down the broken-header case, including which line FirstBrokenHeader returns, and round-trips of BOM'd UTF-16 and UTF-8 files.